COM1 and COM2 can now name a device server on the network (rfc2217:// or socket://) as well as a serial path, but the panel session still assumes that opening either works or fails at once. A network connection is made in the background, so today the panel can open it twice at start, and choosing a port or speed during connecting misbehaves. A connection that fails later is never reported. The panel should treat a pending connection as a port in use. It should give one clear warning when the server cannot be reached or the name cannot be read, and word a lost network line around the server, not the cable.

Today `PanelSession::start()` opens COM1's device and, if `open()` returned true, calls `choosePort(1)`. That closes and reopens the port so the port change runs once. `choosePort` closes the line only when `line_.isOpen()`, and `chooseSpeed` passes the new settings only to an open line. The `Line` contract has changed. A network line's `open()` now returns true while the line is only connecting: `isOpen()` is false and `isConnecting()` is true. Then `opened()` or `openFailed()` arrives later from the event loop. The session ignores all of that.

That causes several faults. At start, `choosePort(1)` would run against a connecting line. `isOpen()` is false, so nothing is closed, and the reopen hits "already open" in `DeviceLine::open`. Or, if I simply started closing connecting lines there, the connection would be torn down and made again. I require `line_.isOpen()` in addition to `opened` before `choosePort(1)`, so a pending connection is left to stand up. `choosePort` has to close a connecting line as well as an open one, since `close()` is documented to end connecting. `chooseSpeed` has to pass settings to a connecting line too, so that it carries the new speed into the connection instead of the old one.

The delayed failure is the main new piece. I connect `Line::openFailed` to a new `connectFailed` slot. It gives the same single warning as an open that fails at once, built by `openFailure(port_, device_)`. By then `DeviceLine` has copied the inner line's failure and detail, so the wording matches. There is a wrinkle with the port number. `choosePort` has already moved `port_` to the chosen port because `open()` returned true, and a failed connection should leave the panel as a failed synchronous open would. So I remember in `portIfConnectFails_` which number to fall back to. In `start()` it is the same port. In `choosePort` it is `otherPort`, which I expect mirrors the synchronous failure branch; I should check that branch to be sure they agree. `connectFailed` must build the text before resetting `port_`, because `openFailure` words it with the port it was given.

`openFailure` also needs cases for the two new failures. For `Unreachable`, the message points at the device server and its address. For `BadName`, which `DeviceLine` returns at once when `DeviceAddress::parse` rejects the name, the message says the panel cannot open that device. Both end with `devices_.howToChoose(port)`. Without these, both would fall through to the generic `Other` text. `lineLost` picks its advice from `DeviceAddress::parse(device_).isNetwork()`: the device server and the network for network devices, the cable or adapter otherwise. I also reformat `openExtendedView` to the multi-line style used by the function after it.

Stale reports are a risk: a connection abandoned by choosing the other port might still report. `DeviceLine::follow` passes signals on only from the current inner line. A restart of the same line should be covered because `close()` ends connecting, but the `NetworkLine` implementation still needs a look to confirm it emits nothing after close.

The tests can use the fake line's `slow` devices with `finishConnecting` and `failConnecting`. They should pin down four things. First, a slow COM1 at start is opened exactly once, with no close and reopen. Second, `failConnecting` gives exactly one warning with the unreachable wording and restores the expected port number. Third, choosing a port while connecting closes before opening, and a speed change while connecting reaches `setSettings`. Fourth, a lost network line's warning mentions the device server, and a malformed name produces the BadName warning.